When the fleet command's standard output goes away during a run, for example because it is piped into `head` and the pipe closes, or because the disk under a redirect fills up, the run keeps taking and programming units that nobody will hear about. It should stop starting new units as soon as the output fails. Units already in hand should finish and be logged, and the command should say on stderr why it stopped and exit as failed. Also, when the log cannot be written, a unit's result should not be announced, and the lines that missed the log should be printed on stderr.

Today the command's report hooks write each result line to `ctx_.out`, either through `board_.Print` in the multi-unit board or directly with a flush after `bar_.End()`, and they never look at the stream's state afterwards. SIGPIPE is ignored, so writing to a closed pipe just fails and the stream goes bad, and the run carries on. `CmdFleet` only checks `summary.logError` and `summary.interrupted`, so a broken output is invisible. On the runner side, a unit is logged and then reported even when the append to the log failed.

I'll have both report hooks call a small `NoteOutput()` after writing. If `ctx_.out.good()` is false, it records the reason once: `strerror(errno)` when errno is set, otherwise a generic "the output failed". The first problem sticks. Units on several threads report at once, so this goes under its own `outputMutex_`, separate from the runner's locks. A new `hooks.outputProblem` hook returns that string under the same lock. The runner asks it before taking each unit: in `Take()` for the parallel case and at the top of the loop for one-by-one. It sets `summary.outputError` and starts nothing more. I prefer polling from the runner to throwing out of the report hook, because a throw would tear through a unit that is half-finished and would skip its log entry. Units in hand still get logged.

In `CmdFleet`, the output check comes after the log check, since a failed log is the worse state. When the log failed, I print each `summary.unlogged` line as "Not in the log:" so those outcomes are not lost. When the output failed, I say on stderr that no unit was started after the failure and that the log holds every unit that ran. Both paths return `kExitFailed`. `AllOk()` must also treat a non-empty `outputError` as a failure.

Tests should pin these down. With an unwritable log, no line reads ": OK", one unit per job connects, and `unlogged` has one entry per job. With `outputProblem` turning non-empty after the first line, fewer units connect than exist, and the log's entries match the connected count. A separate command-line test should probably close a real pipe under a run of several units.